The variance and year-to-date reports (kinds 8 and 9) produce a workbook whose Pivot sheet has only a title and a note pointing back to the first sheet. It gives no totals. That sheet should hold a real summary of the pay items, so users can read the totals without scanning every employee column. For kind 8 the summary covers each period in the range. For kind 9 it covers the to-period's year-to-date figures.

Right now ProduceMappedOutputs builds the template path and passes it to PrepareMappedTemplate together with AdsQueryTbl, the kind and periodTo. It then builds the payroll register title inline as the form's StartDate parameter. Nothing computes pay-item totals, so the Pivot sheet can only show the title. I am adding a layout argument to PrepareMappedTemplate that carries the report title and the totals, so the preparation step can write the summary into the working copy itself. The title is needed both there and in StartDate, so I compute it once into a local and use that local in both places. That keeps the two from drifting apart.

The totals come from a new reader that queries AdsQueryTbl and AdsQuerySum with the table password. For kind 9 the summary should hold only the to-period's year-to-date figures, so the start of the range becomes periodTo. Kind 8 uses periodFrom through periodTo. The template writer also has to change: its Pivot sheet no longer carries the note about the first worksheet, and its page setup and footers suit a printed summary. A test should pin down the period range per kind, especially that kind 9 ignores periodFrom. It should also check that StartDate still receives the same title as before.